The shared XML test support header does more than its name says. It pulls in gtest, filesystem and random number code for a temporary-directory fixture that only the file-writing tests need. Its parse helper also quietly turns on whitespace trimming, so tests never see what a parser with default settings produces. The tree-description helper is split across two overloads for no clear gain. I want a small header that only parses, reads files and describes trees, with the parser left at its defaults. Tree descriptions must come out exactly as they do today.

Right now the header holds `TempDirTest`, a gtest fixture. It makes a randomly named directory under the system temp path, removes it in `TearDown`, and offers `PathOf` and `FilesInDir`. Because of that fixture the header needs `<gtest/gtest.h>`, `<filesystem>`, `<random>` and `<vector>`, and every test that wants `Parse` or `Describe` gets all of it. The parse helper calls `trim_whitespaces(true)` before `loadFromString`. So any test that goes through `Parse` checks trimmed trees, even when it means to check the parser's normal output.

I want the header to hold only plain helpers: `ReadFile`, `Parse`, `Visible` and `Describe`. The fixture probably belongs next to the tests that write files. Moving it out means those test files must define it themselves or get it from somewhere else, so I still need to look at every user of `TempDirTest`, `PathOf` and `FilesInDir`. After that, the header needs only `<fstream>`, `<iterator>`, `<memory>` and `<string>`.

Dropping the trimming call is the change that matters most. `Parse` will then use whatever the parser does by default. I still need to check what that default is and which tests compare text or child counts that relied on trimming. Any test that truly wants trimming should turn it on itself, so the test shows it. I could instead add a flag to `Parse`. I'd rather not, because a hidden default is what caused the confusion in the first place.

`Describe` is now a worker that takes an `int` depth and an output string, plus a wrapper that starts it at depth 0. I'm merging these into one function with a `size_t depth` that defaults to 0 and returns the string. This also removes the `static_cast` on the indent width. Each recursive call builds its own string and the caller appends it, which copies more than before. Test trees are small, so the simpler form is worth it. The child loop still uses an `int` index against `getChilds()->size()`, as before. In `Visible`, the local `kHex` array becomes an indexed string literal. The escaping rules stay the same: printable bytes pass through except backslash and quote, and everything else becomes `\x` plus two lowercase hex digits.

For tests, the output of `Describe` should not change. A tree with attributes and nested children should print the same two-space indents, quoted names and `name=value` pairs as before. `Visible` should still escape control bytes, high bytes, backslashes and quotes the same way. A parse of text with leading or trailing whitespace should show what the default parser keeps, and any test that expected trimmed values should either set trimming itself or be updated.